The race simulation code depends on app-level headers (launch settings, the app random module) just to read the roost density and to get shared constants like the tic rate and pi. It should depend only on core and track modules. That would let gameplay logic build and test without the launch/render layer.

Right now this race file includes "app/launch.h" only to read render_settings.roost_frequency when deciding how many roost contacts a wheel may emit. It also defines its own tics_per_second = 128 and a float pi. The track-loading code duplicates the same tics_per_second constant, and it reads render_settings.verbose for its logging. So the simulation depends on the render-settings struct, which is the wrong direction. I'm moving roost_frequency into a standalone variable owned by the roost module (track/roost.h). Verbosity goes to kapl_set_verbosity/kapl_verbosity in the logging layer. The random, tics and vecmath headers live under core. Here I just drop the local constants, use pi_f and tics_per_second from core, and call roost_contact_limit(roost_frequency).

The other users follow the same pattern. launch_defaults, derive_render_settings and the --roostfrequency and --debug option handlers write the new variable or setter. Tests set roost_frequency directly. The launch table test should still see 5000 clamp to 1000 and -5 clamp to 0. The Rabbithill ride digest test must stay bit-identical. That catches any drift in pi_f or the tic rate compared with the old local values.